At the moment, starting Kestrane opens nothing but an empty 800×600 window titled "Kestrane - Installation/Maintenance". Nothing reaches the engine, no settings or server are read, there is no splash screen, and no site console appears. Launching the program should run the full startup: show the splash, ask for the server when one is needed, and either stop with a failure exit code or open the site window. For test runs, it must also be possible to answer message boxes from a script file and record them in a log file, chosen through the KESTRANE_PROMPT_SCRIPT and KESTRANE_PROMPT_LOG environment variables.

Right now main builds a bare QMainWindow, sets its title and size, creates RealServices, makes that window the dialog parent and shows it. No engine exists, no console state exists, and nothing ever reads the server name or locks. The building blocks for all of that now exist elsewhere: a console context that holds the engine, the services and the folders; a startup sequence driven by hooks; the splash; the server dialog; and the KesSite window. main has to connect them.

I create a LocalEngine and RealServices and take base services from it. If either prompt environment variable is set, I put a FilePrompter in a std::optional and use it as the prompter. Otherwise the real prompter stays. The other services (files, clock, terminator, launcher, browser) pass through unchanged into a fresh Services record for the ConsoleContext. I use the optional rather than a heap allocation or a second code path because the object stays on the stack, and the context keeps only a reference to it.

The folders come from Qt. The program folder is the application directory, and the config folder is GenericConfigLocation plus "/kestrane". The runtime location can be empty on some systems, so in that case I fall back to QDir::tempPath. The startup tests expect ZBSERVER.INI in the config folder, so I should check that this layout agrees with them.

The hooks share a unique_ptr, held in main, to a KesAbout created in Splash mode. Hiding the splash resets it. Before the server dialog runs, the splash is hidden so it does not cover the dialog. If runStartup fails, I return ExitCode::Failure. When it succeeds, I build KesSite, make it the real services' parent window so dialogs attach to it, and show it. Showing it can end the run (context.ended), and in that case I return Failure instead of entering exec.

The tests should start the program with a script and log file and check the logged prompts and the exit code for both a failed and a successful startup. The startup and site tests already cover the underlying logic.